The raster loader keeps its own private copy of the path-length limit instead of using the project-wide one that other code, such as the favorites saving, already uses. The two can drift apart, so file-name handling should follow the single shared limit.

Right now the loader defines its own 260-character `kPathCapacity` in its anonymous namespace. `LowerCaseFileName` sizes its copy buffer with it and stops copying at `kPathCapacity - 1` so the terminator always fits. The favorites code already sizes path buffers with a shared `kPathCapacity`, so the limit lives in two places. I will drop the local constant and include the shared platform path header instead. I don't know for sure what type the shared constant has. It may not be `std::size_t`, so I will rewrite the loop test as `length + 1 < static_cast<std::size_t>(kPathCapacity)`. That avoids subtracting from a possibly signed value and mixing signedness, and it keeps the same bound as before. A test should cover a path exactly one short of the capacity, a longer path that gets cut off with the terminator still in place, and lowercasing of the name after the last slash or backslash.

In the same pass, the wide-path `fopen` wrapper gets a new name in its declaration, its POSIX and Windows definitions, and its callers in the TIFF probe and the favorites load and save. The old name `OpenFile` is probably too likely to collide with a platform function of the same name. I still need to search the whole project for any other callers of the old name.